When a batch export cannot write a picture, the host is told only the generic failure text. The user cannot tell which file failed. Each failure should be reported together with the file name it was meant to have, and the job should still go on to the rest.

A second problem: a mipmapped texture loaded during a compressed export is trimmed to its header and top level. The game reads every level, so the loaded texture should keep its lower levels.

Today, in the batch export test where file creation fails in the target folder, the host's texts come out as seven copies of kBatchExportFailedText (three textures, then three, then one), and that is all the user gets. The export keeps going: blocks 1 to 3 are still loaded and filesWritten is 0. A bare message is useless when seven files fail. Each failure report should start with the name BatchFileName would give the picture, then ": ", then the text, in the same form the CLI import now uses for its stderr lines. I also want host.Texts() to stay unchanged, so the name probably travels on a separate line channel rather than inside the dialog text. The test clears host.lines before the job and expects exactly seven lines. The names in block 2 are _00001, _00003 and _00004, so the frame numbers in a name are the texture's own, with gaps, and must not be renumbered.

Decoding a texture used to cut a DXT leaf's length to header plus top level. That means re-saving the data after it was shown would drop the mipmap chain the game reads. Decoding should now leave the leaf whole. The compressed export test's last texture should therefore have length 20 + 32·16 + 8·4 + 4·2, with its lower levels counted.

Loading changes to match: leaves hold the whole texture up to the next start. The CLI and decode tests probably move together with this work.